The kernel benchmark's table gives each refresh pass's wall time for 1, 16 and 64 virtual controllers, but not what that pass costs the processor. A slow pass might be waiting on the simulated latency, or it might be spinning, either in our own process or in the virtual controllers that share the same machine. We cannot tell which. Each row should also report the average CPU time of a repeated pass, split into what our process used and what the controllers used together. That shows whether a faster or slower figure reflects real work or waiting.

Today `Bench::Run` times one first refresh and then `kRefreshRuns` repeated refreshes. `Figure` reduces the repeated timings to a median, plus a range when the spread is large. The row prints controllers, `list`, `program`, the repeated figure and the first refresh. All of these are wall-clock numbers. Under simulated latency, the wall time of a pass is mostly waiting. A busy loop would look identical to a sleeping wait, whether it is in the pass or in a virtual controller's poll loop. The controller's wait is rounded down to whole milliseconds. A wait cut short that way would make it look again and again until the moment came. That is exactly the kind of cost wall time hides, and I am changing that rounding to a ceiling in the same piece of work.

I want two CPU numbers per row: the pass's own process, and the controllers combined. For our own process, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` is direct and fine-grained. The controllers are separate processes. I considered `getrusage(RUSAGE_CHILDREN)`, but it only counts children that have been waited for, and the controllers are still running during the pass. So I read `/proc/<pid>/stat` for each controller and sum utime and stime. This relies on each controller exposing its pid; I believe there is a `Pid()` accessor, but that needs a look.

Parsing the stat line has one trap. The command name sits in parentheses and can itself contain spaces or parentheses. I therefore search from the last `)` and skip the closing parenthesis and the space after it. Counting fields from there, utime and stime are the 12th and 13th. The values are in clock ticks, so I convert with `sysconf(_SC_CLK_TCK)`. Tick resolution is coarse compared with one pass. I take a snapshot before the repeated loop and after it, then divide by `kRefreshRuns`, which smooths that out. The first refresh stays outside the measurement, as it does for the median. The controllers are stopped only after the row is printed, so their /proc entries should still exist when I read them. If one had already exited, the read would come back empty and the parse would not cope. I am relying on their lifetime here, not guarding against it.

The output becomes "pass / controllers ms", rounded with `lround`. It goes into a new column between the repeated figure and the first refresh. The header in `main` gains "its CPU: pass / controllers", and the separator row gains a sixth cell, so the markdown table stays well formed. New includes are needed for `lround`, `clock_gettime`, the string stream and `sysconf`. The file's leading comment already says it runs inside the test kernel, with virtual controllers made through /dev/uhid. That is why the controllers share the processor with the pass, and the comment next to the measurement says so.

I am not changing what gets checked. The `Check` call and its failure text stay as they are, so the CPU figure is reported, not asserted. A threshold would be fragile across machines and latencies.

A test, or a careful read of a run, should pin down a few things. Every printed row has as many cells as the header and the separator. Both CPU figures are non-negative integers. With the rounding fix in place, the controllers' figure under a latency should stay small, not grow with the waiting time. That is the regression this column exists to expose.